The node-commands test that places a node, fades it, then moves and zooms it, is longer than it needs to be. It spends two extra frames waiting for the fade on its own and checks layer and resource in separate lines. The test should be shorter, with the fade's end overlapping the zoom, and still prove the same things: no early report, one report per finished command, and the correct final state.

Right now the test places `hero`, checks its position, opacity and zoom, then checks `GetLayer()` and `GetResource()` in two separate expectations. It runs one 0.25 frame and expects no report, then two more 0.25 frames and expects exactly one report. Only after that does it start a 1.0 move and a 0.5 zoom, expecting 2 reports after a 0.5 frame and 3 after another. The separate fade-only step isn't needed. The fade has already been shown to end within 0.75 seconds in total, so I can start the move and zoom right after the first quarter-second frame. Then the fade and the zoom both finish during the same 0.5 frame. Expecting exactly 2 reports there still shows that the fade reports once and not twice, and the final count of 3 rules out any repeats.

I'll fold layer and resource into one `std::pair` comparison. `&m_still` probably isn't a `Resource*` as written, so it needs a `static_cast<Resource*>` for the pair types to match. The "reported before the fade ended" check after the first frame stays as it is, and the message on the 2-report check should now name both the fade and the zoom.